The release command writes the update manifest but has no way to sign it. Builds configured with a pinned public key expect a signed manifest, so we currently can't publish releases for those builds. The release command should accept a private key through `--signing-key` and put a signature over the version and package hash into the manifest. The updater's own check must accept that signature with the matching public key, and must reject it when the hash differs.

Right now the release command builds the zip and writes dist/zentomi.json with fields such as version, sha256 and changelog, and nothing signs them. A build that pins a public key needs a signature field that its updater accepts. So the release command needs a `--signing-key` option that reads an ed25519 private key file, signs the manifest's version together with its sha256, and writes the result as "signature". When the option is not given, the manifest should probably stay as it is. A key file that is missing or unreadable should probably make the command fail instead of writing an unsigned manifest. I still need to check how the release tool will do the signing, and whether the test target has to link the updater's verification code.

The test creates a fresh key with openssl and derives the public half the way the build option takes it: the raw 32-byte key in base64. It then runs the release and checks the manifest with is_valid_update_signature from updater/package_verification.hpp. I'm using the updater's own function rather than an openssl verify step in the test. That ties the test to the exact message the updater checks, so any drift between the signer and the verifier fails the test. The test also has to confirm that the same signature is rejected when the sha256 is replaced with 64 zeros. That shows the signature is bound to the hash and does not pass for any input.